When the program lists the language files beside it, any file that cannot be read drops back silently to its file name. The text-file reader behind it now words its failures through the active language, so listing language files must accept that wording. The language-choice tests should keep passing with a neutral, key-echoing language.

Today findLanguageFiles takes only the program folder. It lists the readable lang*.cfg files by name and reads each one with readTextLines. It keeps the first trimmed line as the display name, or the file name when the read fails or the heading is empty. readTextLines is changing to take a TextLookup, so its error messages come from the language's keys instead of fixed French strings. That means findLanguageFiles has to take a `const TextLookup& lang` and pass it through. I'll add the parameter to the header, with a comment saying a failed read still just leaves the file named by its file name. I'm not adding a default or an overload. Callers should state which language words the messages, the same as copyFitsWithCards and the text-file functions now do.

In the language-choice test I include the key-echo helper and pass ce::test::KeyEcho() to both calls. That covers the three-file listing and the empty folder. The expected names and order are unchanged, because the lookup only affects error text that this function throws away. The app's caller of findLanguageFiles also needs a look so it passes the current language.